Converting a channel to what a 16-bit unorm texel stores currently has two versions. One is a scalar path that reads a table built at static-initialisation time by writing into a scratch texture. The other is a private four-lane copy in the decode kernel that does the arithmetic directly. There should be one shared way to do it, covering four channels at a time and needing no startup table. It must still agree with the real texture store for every input, including NaN, infinities and the edges of each step.

Right now `storedChannel` clamps `c * 255 + 0.5` to [-1, 256], floors it to an integer step, and looks up `detail::kStoredSteps.value[step + 1]`. The `StoredSteps` constructor fills that table at static init: it writes k/255 into a one-texel RGBA16Unorm texture for each k from 0 to 255, with 0 and 65535 at the two ends. So the stored value is fetched from a table that has to be built before main runs. Meanwhile the decode kernel has its own `storedValues(Float4)`, which does the same clamp and floor and returns step × 257. That implies a unorm16 store of k/255 is exactly 257·k, which is the value the table ends up holding.

I'm moving the vector version into the header as the single implementation, next to `roundTo8Bits`, and deleting both the scalar function and `StoredSteps`/`kStoredSteps`. That also gets rid of a static-init dependency on the texture write. The header now needs `lane_vectors.h` for Float4 and Int4. The kernel's private copy goes, and its callers will use the header version. I should check that nothing else still calls `storedChannel`. The existing test compares against a real texel write, and I'll rework it for `storedValues`, putting each value in lane i % 4 beside its neighbours in the list. That way NaN (which should store 0), ±inf, ±1e30, ±0 and the values around each step boundary are all checked, each in one lane, against `roundTo8Bits` followed by a texture write.